At start-up, the main window has no way to check the catalogue data. It cannot look at the catalogue database to report how old the data is or warn when an update is due. It cannot run the download of a catalogue data update. The login window also never gets created with the other windows. Users should see the age of the data, and a missing catalogue should trigger its download.

Right now the start-up sequence builds the main window with no arguments. The next line creates the data module, TDane, from paths.programFolder. The main window's opening steps now need the start paths: the catalogue database path, the data-age reading, and the data-update download, whose seam method DownloadDataUpdate takes StartPaths. Rather than have the main window rebuild the paths from a global, I pass `paths` into the TMainForm constructor at step 15. That step is already in the start-up code, before the data module is created. The constructor of the main window will need to accept it, and that needs a look.

The login window, TForm10, also has to take part in the normal window lifecycle. I create it in CreateRemainingWindows between OPIS_KOM_FORM and Form24, and clear it in ForgetWindows in the same position so nothing dangles after shutdown. That needs the include for the login window header. For tests, the age and tyre-table helpers are pinned down separately. Here I'd mainly check that Form10 is set after creation and null after ForgetWindows.